Editing a cell in the data grid runs its own commit logic inside the table model. It compares the text, stores it, emits, and only then updates the state flags. Whatever reacts to the change can see stale flags. Other places that commit a cell edit may apply different rules. A grid edit should follow the one shared rule for committing a cell, with the flags already up to date when the views are told.

Today DataTableModel::setData turns the QVariant into a std::string. If it equals m_table.text for that column and row, it returns true without doing anything. Otherwise it calls m_table.setText and emits dataChanged. Only after that does it call m_flags.sgDataSetEditText, and then it emits userEdited. So any slot connected to dataChanged runs while the flags still describe the old state. The unchanged-text rule and the flag update also live only here, which invites drift from any other code path that commits an edit.

I am moving the decision into a free function in session/cell_edit.h that takes the table, the flags, the column, the row and the text. It returns whether anything changed, and the model emits dataChanged and userEdited only when it did. That puts both emits after the store and the flag update. It also keeps the session logic free of Qt, so it can be tested without a model. The guard against non-editable cells and the true return value stay as they are, even for an unchanged text.

Tests should pin down three things. Leaving the editor unchanged emits nothing and leaves the flags untouched. A real edit stores the text and sets the flags before dataChanged fires. A non-editable index still returns false.